Applying a mask in CopyMaskedFields steps through the whole API_Element one byte at a time, even when the mask names only a field or two. Every masked element change and every undo step pays that cost. I want the masked copy to be cheaper for typical sparse masks, with exactly the same result. Any byte whose mask value is not zero is copied, whatever that value is, and no other byte changes.

Right now CopyMaskedFields reinterprets mask, source and target as bytes and loops over sizeof(API_Element). Wherever m[i] is non-zero it copies from[i] into to[i]. A mask usually marks a handful of fields, so nearly every test finds a zero byte. I can read the mask eight bytes at a time with memcpy into a uint64_t, which stays clear of alignment and aliasing trouble, and skip the word when it is zero. When it is not zero I need a per-byte "non-zero" flag. Adding 0x7f to the low seven bits of each byte sets the high bit whenever those bits are non-zero. OR-ing in the original byte catches 0x80 as well. Masking with 0x80… leaves one high bit per marked byte with no carry between bytes. Shifting right by 7 and multiplying by 0xff turns those into full-byte masks, and I blend target and source with them. Some hand-made masks are not 0xff, so treating only 0xff as a mark would be wrong.

Bytes left over after the last full word keep the old byte loop. A test should put lone marks of 0x01, 0x7f, 0x80, 0xff and 0x10 at offsets on both sides of an eight-byte boundary inside line.begC. It should check that exactly that byte changes and that endC stays untouched.